The Zirkan view (and the importers alongside it) can only read input from a file on disk named in the controls. Tests and fuzzing must write scratch files just to drive them. The view should also accept the file's contents straight from memory, with the same behaviour and messages as the file-based path, so it can be exercised without touching the filesystem.

Today viewZirkan builds a LineReader from controls.Edit9 and then does everything inline. It returns cannotOpen when the reader is not open, clears workspace.Memo1, parses the lines into rows, adds kSuccessMessage and enables Button17. The parsing is tied to a reader that opens a path, so nothing can feed it bytes. I'll move the body into a readLines helper in the anonymous namespace that takes an already built LineReader. viewZirkan keeps constructing the reader from the path and delegates. A new output::viewZirkanBytes builds the reader with LineReader::ofBytes, still passing Edit9 so messages name the same file, and calls the same helper. Sharing one body keeps the two paths from drifting apart. It also matches what I'm doing for the REP, TXT, BOM, CMP and MNT importers. The declaration goes in output/in_memory.h, which this file now includes.

I need to check that an ofBytes reader reports isOpen, probably even for empty bytes, so the cannotOpen branch only fires for real files. A test should feed known bytes and check that Memo1 is cleared and the rows are filled. It should also check that the success message and Button17Enabled match what the file path gives for the same content.